Saving the recent-files list writes each of its entries separately, and every single write rewrites the settings file and flushes it to the disk. One save therefore costs several full rewrites, and between them the file holds a list that is only half updated. Exiting with an unchanged list still rewrites the file. The list should be stored in one go, the file left untouched when nothing changed, and a newer file written by another running copy should still be respected.

Today QtSettingsStore::write_string sets one value and calls sync, and RecentFiles::load and save call it once per MRU slot. Each sync replaces the whole file, so a single save means one rewrite per slot. Another reader can find the list partly written. I want a store call that takes the whole list of key/value pairs in order, sets them all, and syncs once. write_string stays as a thin wrapper so single-value callers are unaffected. RecentFiles has to switch to the new call, and the test fake store should count commits so tests can check that a save is one write.

To skip needless writes, I compare the stored values with the new ones first. The comparison must be exact: the stored QVariant has to be a QString equal to the text, because a hand-edited value that QSettings reads as a list must not count as a match. Before comparing I sync, so I see what another process wrote since my last read. Otherwise I could skip a write the file actually needs, and the last writer should still win. On Windows the registry is read fresh and its sync flushes, so there I skip the extra sync. Tests should pin the exact INI bytes right after the write, including quoting of commas, backslashes, leading '@' and spaces. They should also show that an identical write leaves the file alone while adding one missing value rewrites it.